The material management window has no way to delete a material record. Users should be able to delete one after confirming. A material still in use should get a warning rather than an error. Database failures should be reported, and a completed deletion should be confirmed.

Today frm物料管理系統 handles saving through checkBeforeSave and switching modes through EnterSearchMode, but it has no delete routine for a record code. I plan a delete routine that asks a yes/no question first and does nothing on "no". It then calls store().remove(code) while a BusyCursor is active. The store probably signals two separate failures. One is core::RecordInUseError, for a material still referenced on a line, which should appear as an exclamation "警告", not a critical error. The other is platform::DbError, which gets a critical "刪除錯誤" box. Both paths restore the cursor before the dialog and return without the success message.

I put the busy cursor in its own scope so it ends before the information box. After a successful delete, EditMode() resets the window. Tests should cover several cases. Declining the prompt must leave the record in place. The in-use case must give a warning and no success message. A normal delete must remove the record and show "資料刪除完畢!". The test file now includes frm物料輔助視窗.h, probably for the test setup. The header needs the new declaration, and the caller that triggers deletion still needs checking.